The fixed-point divisions Div15 and Div15L build their quotient one bit at a time. They sit in the encoder's inner loops, which are currently being sped up, so they cost more than they should. I want each of them to form the quotient with a single integer division. The result must stay bit-exact with what the encoder produces today, because encoded streams have to stay identical. I also want tests that prove the two forms agree over the whole input space, including edge operands, and that pin down what Normalize48 returns, so later speed work cannot drift either.

Today Div15 and Div15L form a Q15 quotient of |a| by |b| with a loop of shift, compare and subtract, one bit per step. The encoder is being tightened elsewhere: periodic sums are being factored out, and energies over prefixes are now taken from running sums instead of being recomputed. These divisions are another cost that can go. The stepwise result is a truncated Q15 quotient, which one integer division of the shifted magnitude can give directly. But the saturation, the sign handling and the behaviour at odd operands all have to match exactly, or encoded output changes.

I keep the bit-by-bit code as a reference next to the new one-step forms, so a test can compare them head to head. That is a stronger guarantee than checking a handful of hand-worked quotients. I don't trust the stated precondition |a| < |b| to hold at every call site. So the 16-bit sweep deliberately covers all pairs: a stride of 97 across the full range, plus the boundary values -32768, -32767, ±16384, 0, ±1 and 32767. That includes equal magnitudes, a zero divisor and a larger numerator. Whatever the stepwise loop returns there, the one-step form must return too.

The 32-bit form needs different coverage, because an exhaustive sweep is impossible. I use seeded random pairs, each operand arithmetically shifted right by a random amount, so small, medium and full-width magnitudes all show up. On top of that comes a grid of extremes: INT32_MIN, INT32_MIN + 1, ±2^30 and INT32_MAX as divisors against values just under those magnitudes. Negating INT32_MIN is the obvious trap for a one-step version, which will need to work on the magnitude in a wider type. The shifted random values can also reach 0 and -1.

I add the Normalize48 cases now, while I'm in this area, because normalization usually feeds these divisions and has easily missed corners. Only the low 16 bits of the mantissa count. Zero keeps its exponent, and -1 comes back unchanged. -32768 gives mantissa 0 with the empty-score exponent. A value such as -32768 + 5 comes out as a positive mantissa after the shift. The table records these results exactly, so any rewrite of the shift loop must reproduce them.